Starting the application with a fresh settings file is slow, and shutting down is slow too. Each window stores its defaults as it is created, and its position as it closes. Every one of those stores writes the whole settings file, and the window thread waits on the disk each time. Startup and shutdown should each write the settings file only once, with every window's values still saved.

In CreateWindows, every window that opens on a fresh settings file stores its defaults, and each of those closes a profile key. Each close writes the file, and the window thread blocks on the disk each time. ShutDown has the same cost in the other direction: viewers, config, tray and main each save their place into the same file as they are torn down. The settings store already has SettingsBatch, which defers the writes and saves each changed file once when the outermost batch ends. The tests show it works across threads and that the write happens outside the store's lock. So I only need to open a batch around these two stretches, not change every window's save code.

In CreateWindows a plain scoped SettingsBatch is enough, because it ends with the function. In ShutDown the batch has to finish before session_ is reset and before the engine shutdown that follows, since the values must reach the disk while things are still alive. So I hold it in a std::optional constructed in place and reset it right after main_.reset().